Saving settings truncates the target file and writes it in place. If the write fails partway, or the process is killed, the old settings file is lost and only a fragment remains. The LUT output already avoids this. Settings files should do the same: a reader sees the old file or the new one, never a part.

Today SaveSettings opens an ofstream with trunc, streams the JSON, and checks the stream only after close. A full disk or a file-size limit therefore leaves a truncated settings file in place of the previous one. The error message also gives no system reason. RunLut already handles this correctly. It writes into a PartialFile with a write loop that retries on EINTR, carries on after a short write, and turns a failed or zero-byte write into RunError("cannot write", path, SystemMessage(...)). It then calls Finish and MoveOverTarget. I'll move that loop into one helper next to PartialFile in this file and declare it in the header, so RunLut and SaveSettings both call it. I won't copy the loop a second time.

SaveSettings then splits into SettingsText, which builds the JSON text, and a thin writer, so the text can be tested without the file system. The lut command no longer needs unistd.h or cerrno once the loop is gone. A test should run a settings save under a file-size limit and check two things: the run fails with "cannot write", and the earlier file is untouched.